When the suite runs under a French locale, Qt's own texts (standard buttons such as Cancel, file dialogs, socket error messages) still show in English, next to the suite's French interface. Under a French locale these texts should appear in French, and elsewhere they should stay in Qt's English.

Right now the Qt front end installs its viewer, modal host and dialogs, but it never loads a translator for Qt itself. Strings Qt draws on its own, like QPlatformTheme's "Cancel" or QAbstractSocket's "Host not found", therefore always come out in English. I'll load Qt's stock qtbase catalogue from QLibraryInfo's translations path with a QTranslator, and only when QLocale::system() is French, since that is the users' language. This is better than shipping our own catalogue. The function has to be idempotent and remember its translator in a static. It needs to tolerate being called before a QCoreApplication exists, and if the catalogue fails to load it deletes the translator and reports false. install() calls it, and the header declares it so a test can reach it.

The test decides what to expect from the current locale. The call should return true only under French. Under French, "Cancel" should become "Annuler" and the socket message should no longer be English. Under any other locale, "Cancel" should stay "Cancel".